Every media test class repeats the same setup in initTestCase: a private home, a course directory held in a unique_ptr, and the choice of audio backend. The copies drift (the play-speed test never picks a backend at all). Each media test should get this environment one consistent way, declared once.

Right now TestRealAudio's initTestCase calls testenv::PrivateHome, builds a testenv::CourseDir into a unique_ptr, and calls AudioDevice::SetDefaultBackend(Real). Only after that does it probe QMediaDevices and QSKIP when there is no output device. The splash, duplex, virtual-audio and play-speed tests have the same block with the Virtual backend, except play-speed, which sets no backend. I plan a shared helper, declared in media/support_media.h, that takes the backend as a member initializer. A base class or macro could also work, but a member keeps each test's QObject hierarchy as it is. It also lets classes with nothing else to set up drop initTestCase entirely.

The main edge case is timing. Setup now runs at object construction, before initTestCase, so home, directory and backend are all ready before the device probe in the real-audio test. I need to confirm that moving this earlier doesn't break code that expects the QApplication to exist first. TestPlaySpeed now gets the Virtual backend explicitly, so I should check it still passes. A test should pin down that the skip path and the virtual tests behave as they did before.